A new standalone player is being built that loads the Tonewell module and plays it live through the audio output. It has to start from exactly the same parameter values the renderer starts with: the fresh instance's values, then any program and settings from the command line. That calculation currently lives only inside the render tool. The player should reuse it, not copy it.

Right now the render tool's Run builds the starting values with a file-local helper, StartingValues(session, changes). It reads each parameter's current normalised value from the session's ParameterCatalog. It then walks the StartingChanges in order. A program change replaces the whole vector with ProgramValues at the rounded index, scaled by the program count minus one. Any other change overwrites the one matching parameter. Run then hands the result to RejectSilentSynthesizer. Everything this helper needs comes from PluginSession, so I'm moving it onto PluginSession as a public StartingValues(changes), and the standalone player will link against the same session code.

The header has to include StartingChanges.h, and the source needs <cmath> for std::lround. I'm also giving the constructor a host name that defaults to "tonewell-render", so the player can identify itself differently while existing callers stay unchanged. The ordering matters, because a later program change discards earlier settings. A test should pin that down, along with rounding to the nearest program and a change whose id matches no parameter being ignored.